The saved settings (output folder, target qualities, read, look-up and naming options) only take effect once the main window's start-up builds the options window, hidden, and has it read the file. A command-line conversion has to reach into that window just to set a folder. Settings should belong to the program's state from launch, whether or not the options window is ever opened.

Right now MainWindow::startUp calls readSettings, which creates the OptionsWindow hidden and has it read the file. That pushes the folder through useFolder and copies the qualities and options into AppState. startUp then calls setStartValues. So the state is only filled once a window exists, and the command-line conversion path has to call optionsWindow()->useFolder to change the output folder. Saving has the same problem: it takes the folder from m_folder->text() and compares the read and naming options with the file inline. I am moving loading and saving into AppState. main() will call loadSettings with a SettingsFile built on the program folder, and OptionsWindow::saveSettings will hand off to m_state.saveSettings. The failure message will then name m_state.outputFolder() rather than the edit field. The rule that only the folder line is written unless the read or naming options differ from the file's has to survive the move, so a folder-only file stays one line.

With the window no longer the loader, its constructor has to show whatever the state already holds, which is what showRemembered() is for. MainWindow gets a lazy optionsWindow(), and the command-line path calls state.setOutputFolder directly. startUp stops calling setStartValues, so AppState must already start from EncoderValues::startValues(). Its output folder should default to defaultOutFolder() so that a missing file still works. startConvert falls back to m_state.encoderValues() when no window exists. I also drop QDir::setCurrent from startUp, and I still need to check whether anything relies on the current directory. Tests should cover three things: loading with no window gives the file's values, or the defaults when the file is missing; a given output folder wins without ever creating the window; saving unchanged options keeps a folder-only file to one line.